When the mass box hands back a very large or very small mass, the text arrives in exponent form such as "1.5e-02", and the number of decimals read from it is wrong. The decimal count should reflect the value actually typed and stay within the editor's maximum precision.

MassTextDecimals handles plain text well: "24.3050" gives 4, "7." gives 0 and an empty string gives 0. It probably just counts what follows the decimal point, so an exponent is either miscounted or ignored. I want the count to be the mantissa's fractional digits minus the exponent, floored at zero. That makes "1.500e+03" give 0, "1.2345e+03" give 1 and "1.5e-02" give 3. Parsing the text is better than reformatting the number, because the trailing zeros the user typed still count.

There are two edge cases. First, a huge negative exponent like "1.5e-300", or a very long fraction, must be capped at elements_editor::kMaxDecimals, the largest count the editor supports. Second, a malformed tail such as "1.5e+x" is not an exponent, so only the mantissa digits should count, which gives 1. The tests should pin down the floor at zero, both caps, and this fallback.